Today the app's services object is one undivided whole. Forms call dialogs, busy cursors and machine queries straight on it. The services should be split into person-facing, desktop and machine parts. Each caller should reach only the part it needs. Tests should still script every call.

In the delete-user form, actDeleteExecute constructs a TBusyCursor with no arguments. It also calls message on TServices::current() directly to report the deleted alarms. Elsewhere TServices is being turned into a small value that hands out separate interfaces. TPersonServices already names the message kinds, and TDesktopServices and TMachineServices sit alongside it. The test helper now installs itself and returns a TServices value built on a forwarding object from ofTest. After this, message is no longer a member of TServices itself. The busy cursor probably needs the person services handed to it, because push and pop of the busy cursor belong to that interface.

So I switch the message call to go through person(). I also pass TServices::current().person() to TBusyCursor. Capturing it at construction means the cursor pops on the same services it pushed on. This holds even if the current services change in between. The other forms (categories, groups, login, main dialogs, the user editor) need the same treatment. A test should run with scripted services and confirm two things. The busy cursor is pushed and popped around the scan. The information message appears only when summary.alarms is above zero.